Recursive searches over large folder trees spend too much time on per-folder overhead. For every folder visited, the scanner asks the system about the folder itself before listing it, even though listing its parent already produced that folder's details. On trees with many small folders, this extra query and the directory-stream setup make up a noticeable share of the time. Scans should get faster while finding exactly the same folders and files, with the same attributes and order, including across mount points.

Today `ScanFolder` calls `platform::readFolder(folder, entries)` for each folder. That call opens the folder, runs `fstat` on it to learn its own device, and wraps the descriptor with `fdopendir` before reading. The folder's device goes into the attributes of every entry, so that `fstat` is needed. However, when `ScanFolder` recurses, it already holds the parent's `FileEntry` for the subfolder, and that entry carries `entry.device` from the parent's `fstatat`. So on every level below the root, the folder's device is being queried twice.

My plan is to keep each subfolder paired with its device when the parent listing is walked. The pairs are still sorted by path with `compareOrder`. `ScanFolder` then takes an optional `const dev_t*`. The root passes `nullptr` and keeps the existing `readFolder` path, because nothing has stat'ed the root yet. Recursive calls pass the known device to a new `readFolder` overload that skips the self-`fstat`. Because that overload is new anyway, it can read the directory with `getdents64` into a local buffer instead of going through `fdopendir`/`readdir`. It keeps the same filtering: skip "." and "..", skip non-regular, non-directory `d_type`, `fstatat` without following links, and re-check the mode. I chose a pointer over a sentinel `dev_t` because every device value can be valid.

For mount points, `fstatat` on a mounted directory should report the mounted file system's device, which is the folder's own device. That value is what the old self-`fstat` returned, so attributes should come out the same, though that is worth confirming. `EINTR` on the syscall should be retried. In the non-recursive branch the device is simply unused. I also need to check other `readFolder` callers. A test should run a recursive scan over a tree that includes a nested mount, or at least hidden folders and symlinks, and check that the found files, attributes and order match the old behaviour.